The training exercise gives the player no guidance on screen. Milestones fire, but nothing in the battle view tells the player what to do next, such as walking to a token or onto a fire tile. A tile that is both a token and a fire tile is judged twice. Small damage numbers are hard to read over busy tiles. The hover preview text has no backing, so it gets lost against the map. The wanted outcome is an in-battle tutorial guide and more readable battle text.

Today MapInterface only forwards TutorialMilestone to the scene's onTutorialMilestone hook. Map::OnWalkEnded calls milestone 1 and milestone 3 separately, so a tile that is both a token and a "Fire_Tile" produces two events. I am adding a TutorialWalkEnded hook to BattleHooks that carries both flags in one event. Its default still maps the flags to milestones 1 and 3, so the scene hook hears what it did before. MapInterface overrides it, passes the event to a TutorialPrompt owned in a unique_ptr, and then calls the base hook. The prompt exists only when map.tutorial is set, so every use must check for null. Milestones 0, 2 and 5 drive the prompt's other steps. The prompt draws above the other prompts and below the closing panel. The prompt needs a forward declaration here.

For readability, ShowFloatingText raises text.size to at least kMinFloatingTextSize. This is a floor, not a fixed size, so larger damage numbers keep their scale. The preview gets a dark previewBack sprite drawn before its text. I am also swapping the draw order so the bar draws over the hand. Tests should check a token-and-fire tile yields one walk event with both flags, and that a size-20 text comes out at 36.